The fuzz harness still treats some plug-in bugs as pending fixes, checked only when an environment variable is set. Those fixes are in now, so the checks should always run. The closing-report check also has to allow for host functions that the session deliberately made fail.

Right now CheckPicture passes PendingFixesChecked() into IsValidSvg, and PendingFixesChecked() is true only when TARNELL_FUZZ_PENDING_FIXES is set. So the stricter SVG validity check is off by default. CheckSameNumberSyntax in another file is gated the same way, while the hole-motion check, with no such gate, still allows kFlipInPlace and kMoveThenFlip and lets segments after the 20th stay behind. With the fixes merged, I drop PendingFixesChecked entirely and pass true to IsValidSvg. The default run should enforce the real property rather than depend on an environment variable nobody sets.

CheckClosingReport assumes every gathered hole is corrected and counted, each once. A "!fail" line can make the host refuse a hole's record or segments, and the relocation then passes those holes over. So the check needs to know whether a failure was injected. I take that from the session module's FailureInjected(), which RunSession resets at its start. When it is set, the message may count at most the holes gathered. Tests should cover a run with no injected failure, which still has to match the count exactly, and a run with "!fail" on a failable function, which only has to stay under the count.